On the warehouse devices, staff need to collect the goods of a customer order in a container. Today the storage-place assignments can only be read, overwritten or deleted per place. There is no way to ask which container, in a given state, already belongs to the order's document and process combination. A container also cannot be claimed for a document without risking that it silently takes over one that belongs to another order. What is wanted is that lookup, plus a claim that refuses foreign containers and stays correct when two devices try to claim the same container at once.

The assignment storage currently offers four operations. `Zuordnung_Lesen` reads one place's row, `Zuordnung_Schreiben` upserts it, `Zuordnung_Loeschen` removes it, and `BelegDaten_Lesen` gives document details for a place. `Zuordnung_Schreiben` is an unconditional `INSERT … ON CONFLICT (lo_id1, lo_id2, lo_id3) DO UPDATE` that replaces every column: reference kind, the three ids, number, the three combination ids, order type and status. Every query is keyed by the place. Nothing searches the other way, from a reference and combination to the place, and nothing writes a row only when it doesn't already belong to someone else. The manager layer needs both of these to answer "is there already a container for this document?" and "assign this container to this document".

For the reverse lookup I add `Behaelter_4_Verweis`. It takes the reference, the combination id and a status, and joins `zam_lvlz` to `zam_lagerort` on the place key. The join keeps only places whose `art` is the container kind, since a shelf assigned to the same document must not be offered as a container. Several containers can match, so I order by the place key and take the first; at least the answer is repeatable. The output trio is reset at the start, so a miss never leaves stale ids with the caller. The manager's reference carries the document id with number 0, so the stored reference form has to match what `Behaelter_ZuordnenZu_Beleg` writes.

For the claim, the obvious route is to read the row with `Zuordnung_Lesen`, compare, then call `Zuordnung_Schreiben`. That leaves a window between the read and the write. Two devices could both see the container free, and the second would overwrite the first. Instead I keep it in one statement. The same insert is used, but the conflict branch gets a `WHERE` that compares the stored reference and combination columns with the excluded ones, and only order type and status are updated. If the place is free, the row is inserted. If it holds the same document and combination, type and status are refreshed. If it belongs to another document or combination, nothing changes. The database decides the conflict under the row lock, so the second device sees the first one's row. I treat the return value of `FDb.Schreiben` as the number of affected rows, which is probably what it returns. That needs a check, because `Zuordnung_Schreiben` has ignored it so far. A count above zero means the claim holds.

Both writers now share the insert head and the column value order. I pull them into `CEinfuegen` and `Werte` so the two statements cannot drift apart; `Zuordnung_Schreiben` keeps exactly its old full update. The new lookup filters on container kind, so the file needs the place-info header for `CZAM_Lagerort_Behaelter`. The server interface and the SQL class declaration get both methods. The manager builds its container lookup and claim on them, using the lager server to fill in the container record and name.

There are some edge cases. Equality in the conflict condition fails on NULL, so I still need to confirm that the reference and combination columns are never NULL. Otherwise a container could never be re-claimed by its own document. Re-claiming by the same owner also overwrites the status, which is intended: claiming an existing container puts it back into the requested state. A container held by another order leaves its row untouched, and the call returns false.

Tests should cover these cases. A claim on a free place inserts a row and returns true. A second claim with the same reference and combination returns true and updates type and status. A claim with a different document or combination returns false and leaves every column unchanged. The lookup should find a container with the right status, ignore one with another status, ignore a non-container place with the same reference, and pick the lowest key when several match.